Polylines and the centre-arc edges of arc bands are built as indexed line objects. Each of these objects carries its own pointer to an index list and a count, even though that list is always the plain open chain (0,1), (1,2), … over its vertices. A display can hold millions of short polylines, so this costs real memory for no information. These objects should stop storing the list and derive it from their vertex count. Drawing, picking, rectangle crossing and elevation must all stay exactly as they are, and the builder tests should check the new object kinds.

Today the polyline builders, CreatePolylineVBO, CreateSegmentsAndPolylineVBO, CreateLinesIndicesVBO, the continuous runs of dashed lines and the dashed bands, hand back KyVBOV3F_LINES_INDICES objects. The arc-band edges from CreatePlArcFillVBO hand back KyVBOV3F_LINES_FILL_INDICES. These are KyVBOIndexedObject kinds with an indices pointer and an indexCount. The builder tests read those members directly. They expect {0, 1, 1, 2} for three points, 2 for a pair, and 2 * (vertices - 1) for every piece of a long polyline. In every case the list is just the shared chain, so keeping a per-object pointer and count adds 16 bytes to each object for data the range already implies.

The lighter option is a sibling of the indexed base, KyVBOChainObject. It provides a static, read-only chainIndices() that returns the shared chain list, and a chainIndexCount() computed as 2 * (records - 1). The count is 0 when there is no range or fewer than two records. The concrete kinds become KyVBOV3F_LINES_CHAIN and KyVBOV3F_LINES_FILL_CHAIN, built on the same vertex formats as the indexed ones, and getType() still returns 4 for both. In KyVBOFormatObject, addDrawIndices gets an if-constexpr branch for chain bases that passes the shared list and the derived count to KyVBO::addObjectDrawIndices, and only when the count is nonzero. I am not teaching the indexed kind to allocate less, because the pointer and count fields are exactly the cost I want to remove. The indexed kinds stay for callers whose lists really differ from the chain.

Selection and elevation have to match the indexed kind that holds the chain list. A separate object test compares the two kinds for 1, 2 and 5 records across draw types, clip keys, near-point probes, rectangle crossing and elevation. The one-record case matters most. The indexed kind has no list there, since takeChainIndices reports false, and the chain kind's count is 0. Both must then add no draw indices and select nothing differently. The shared list must be long enough for the largest piece. The pieces tests bound a piece at 20480 vertices, so the static list needs to cover that, and I still need to confirm the splitting limit matches the list's size.

Other places that inspect these objects need updating as well. The primitives tests for circles and ellipses now expect a LINES_CHAIN where they expected a LINES_INDICES. The polyline-draw test that collects (type, index count) pairs has to fall back to chainIndexCount() when the object is not a KyVBOIndexedObject. Any production code that dynamic_casts to KyVBOIndexedObject to read indexCount, for hit-testing or export, probably needs the same fallback, and I will search for those casts.

In this builder test file, every dynamic_cast to KyVBOV3F_LINES_INDICES becomes a cast to KyVBOV3F_LINES_CHAIN, and the arc-band edge becomes KyVBOV3F_LINES_FILL_CHAIN. Reads of indexCount and indices become chainIndexCount() and chainIndices(). The expected values stay the same: {0, 1, 1, 2} for the single-polyline chain and the arc edge, 4 for the dashed continuous run and the dashed band polyline, 2 with indices 0 and 1 for the pair, and 2 * (v.size() - 1) per piece. Joints still have to carry across pieces.

Keeping the values identical is the point of the test. It pins down that the builders now choose the lighter kind while the indices the GPU sees do not change. A runs-only call to CreateSegmentsAndPolylineVBO must still start its chain with a chain kind rather than a plain LINES object.